When a host destroys its frame window before sending effEditClose, the editor's child window dies along with it. The editor does not notice this. It keeps treating itself as open, and later it acts on a window handle that no longer exists. The later close, a parameter-driven refit and the timer ticks can all reach that dead window. The editor should close itself cleanly when its window goes away and never touch that window again. It must also be able to open again in a new host window.

The editor's window procedure currently hears nothing of WM_DESTROY. If the host tears down its frame first, the child window disappears silently. The editor still holds the handle, still counts itself open, and still has its sheet loaded and the window class in use. The host's late effEditClose then calls destroyWindow on a handle the system may already have given to some other window. A refit triggered by setParameter would also reach for the window. I plan to forward WM_DESTROY to editorWindowProc as a Destroyed message so the editor can run its normal close. On Win32 that close would call DestroyWindow on the window already being destroyed, so the platform has to remember which window is in WM_DESTROY and skip that one. The headless platform needs the same ordering: it notifies the editor first, and it counts destroy calls on stale handles.

The headless test destroys the host frame and then checks that isOpen is 0, that liveSheets is 0 and that editorClassUsers is 0. It then calls close and sets kEqDisplay to force a refit, and asserts that staleDestroys stays at 0. Finally it opens into a fresh host window and expects a new Hokclass window to appear.